When the drive is running with its own control mode (PA-4) and speed source (PA-22), and the user then opens a parameter file holding different values for them, a later mode switch or jog that the user declines restores the wrong values. Instead of the values the drive actually had, the file's values can end up written to the drive and kept in the parameter store. Declining must leave the drive exactly as it was, and the store must show those same values. Otherwise the user unknowingly changes how the motor is controlled.

A mode switch through SwitchControlMode, or a click on IDC_JOG_RIGHT, first writes PA-4 = 1 (register 0x0004) and a speed source to PA-22 (register 0x0016). For the mode switch the source is 0, for jog it is kJogSpeedSource. Only then does it ask its question through the message seam. If the user answers IDNO, the two parameters are written back, plus a write of -99999 to register 0x003C. That makes four integer writes in all. The open question is where the restored values come from.

The restore probably reads them from the parameter store, the values behind PA(...). That is correct as long as the store mirrors the drive. Opening a parameter file through LoadParameterFile breaks that. The store then holds the file's PA-4 and PA-22 while the drive still runs with its own. Declining would then push the file's values to the drive, which the user never agreed to. It would also leave the store showing them as if they were the drive's.

The drive's own values are already known separately. A read of all parameters fills g_DriveValues, and that is what should be restored. I could re-read the two registers from the drive before the question, but that adds link traffic and a second point of failure right before a prompt. I prefer to take the values from g_DriveValues for the write-back. After a successful write-back, the store should also be set to those values, so the pages show what the drive really runs with. I still need to check that nothing else clears or overwrites g_DriveValues when a file is loaded. Loading should touch only the store. I also need to check every other path that restores PA-4 or PA-22 after a declined question, so that all of them use the same source.

There are edge cases. If no read of all parameters has happened yet, g_DriveValues may hold nothing trustworthy, and the existing behaviour for that case needs a look rather than a guess. The restore should still produce exactly four writes, so the fix must not add an extra read or a duplicate write. g_MonitorBlock[9] is set to 0 so the drive is not ready to jog, and the jog path reaches its question rather than going ahead.

The test should run both cases, the mode switch and jog right, in one loop with SCOPED_TRACE. In each case, the simulator first gets PA-4 = 2 and PA-22 = 7, and an integer read is queued until it completes with result 1. Then g_DriveValues must hold 2 for PA-4. Next, the test builds a ParameterSet from the store with PA-4 = 0 and PA-22 = 3, writes it with FormatParameterFile into the settings directory, and opens it. The store must then hold 0 and 3. The seam responder waits until the simulator has logged PA-4 = 1 and the expected source before answering IDNO. That shows the question really comes after those writes.

The test then waits for four write completions and checks the simulator log. It expects exactly four writes, with the last values 2 at 0x0004, 7 at 0x0016 and -99999 at 0x003C. It also checks that the store and g_DriveValues both show 2 and 7 afterwards, so neither the file's values nor a half-restored state survives.